When an ordinary event is still being sent as the process crashes, for example over a slow link or while a connection is being made, the crash's report can end up waiting behind that send and may never reach the service before the process dies. The crash test program has no way to reproduce this. It also overrides the client's shutdown time-out with a test-chosen value, which can hide such a stall. The program needs a case with an earlier event in flight at the crash, run under the client's own default time-outs.

The crash child takes a DSN, a crash kind and an optional extra mode. It builds ClientOptions with the DSN and release, and sets shutdown_timeout to ten seconds. That generous value is the test's choice, not the client's. A report that only gets out because the test waited longer than a real program would proves little. So I drop the override and let the client run with its defaults, and I say so in the header comment. Whether any existing mode quietly relied on the longer time-out still needs a look.

The client is gaining a separate crash sender with its own connection, so a crash's report no longer queues behind the worker's current envelope. To exercise that, I add a mode that hands the client an ordinary event and then sleeps one second before the crash. The worker should then probably still be inside that send, especially if the receiver is slow to answer. The event is Info level with the message "earlier", because an error-level event would likely touch the session's state and mix a second concern into the check. The new mode also has to appear in the usage string and in the header comment's list of modes.

A test built on this should have the receiver hold back its answer to the earlier envelope. It should then check that the crash's report still arrives within the client's own deadline, and that the earlier envelope does not block it. It is also worth checking that the earlier event, if it arrives at all, is the "earlier" message and is not mistaken for the crash.